The random soak run only presses keyboard keys. It never uses the gamepad's buttons or stick, and it never takes focus away from the game, so those input paths and the pause they cause go untested over long runs. A leak or crash there would go unnoticed. The soak should also drive a gamepad and focus changes alongside the keys, through every screen and across restarts after Escape, with the same checks as now. Its summary should report how many frames were spent paused, so a reader can see the pause path was actually exercised.

Today the soak builds its engine through StartGame, which sets a SteppingClock and the menu state and nothing more. Each frame the loop calls player.Play() with no arguments, then RunFrame, and tallies frames per screen, games started, scores stored and restarts. When Escape ends the program, the loop releases all input, resets the engine and calls StartGame again. No gamepad is ever plugged into the engine, so its buttons and stick never reach the game. Focus loss, and whatever pause it triggers, never happens either.

I want the RandomPlayer to own the fake gamepad, since it already owns the random stream and the key presses. StartGame will take the player and plug a fresh pad from player.NewPad() into the engine with SetGamepad, before the menu state is set. Asking the player for a new pad on every start means each restart after Escape gets a pad too. I prefer this over having the loop build a pad, because the player then drives keys, buttons, stick and focus from one seed, and a run stays reproducible from SEED. The engine reports whether it is paused, and the player gets that through Play(engine->Paused()). That lets it probably bias its choices while paused, for example toward regaining focus, so the run does not sit paused for most frames.

Alongside the other counters I keep a count of paused frames, adding engine->Paused() each frame after RunFrame. It goes on its own line in the summary, marked as a subset of the per-screen counts printed below it. The top comment also needs updating to name gamepad buttons, stick and focus changes.

Other code must change too, and that still needs a look. RandomPlayer needs NewPad and a Play that takes the paused flag. GameEngine needs SetGamepad and Paused. ReleaseAllInput probably has to release pad input and restore focus as well, or a restart could begin with a stuck button or an unfocused window. The existing checks still hold: no crash, stored lines kept in order, and resident size at the end within GROWTH_KB of the reading after the first tenth. A run should show a nonzero paused count, and games and stores should still climb, which shows pausing does not trap the player.